The mixing kernels are gaining a faster AVX2 form that is picked when the program starts, on processors that have it. On such a machine the cross-check tests exercise only that form. The build's baseline forms (SSE2 on x86-64, plain code elsewhere) then go untested. Both forms must be checked against the reference on every run so they keep giving the same bits.

Today the three MixCrossCheck tests are plain TESTs that call CrossCheck with the quiet, loud and any-gains settings. Whatever kernels the library chose at startup are the only ones they reach. Once a runtime AVX2 path exists, an AVX2 machine never runs the SSE2 or plain forms under test, even though those forms are the ones used on older processors. I can't run the tests on two machines or build twice. So I am exposing a switch, UseKernelForms with a KernelForms value of kBest or kBaseline, and turning the suite into a value-parameterized one over both values.

The fixture sets the forms in SetUp. It restores kBest in TearDown, so later suites that assume the default are not affected. I am giving the instances readable names, Best and Baseline, so a failure says which form broke. The CrossCheck bodies stay the same.

On a processor without AVX2, or off x86-64, Best and Baseline probably run the same code. That is harmless duplication, not a gap. The tests should pin down that each form matches the reference for quiet mixes, loud limited mixes and arbitrary integer gains.